The clock-check tests leave two boundaries unpinned. One is whether a move whose limits were lowered by a single step gets its level back on the next move. The other is the exact node count at which the next check becomes due. An off-by-one in either would go unnoticed, so both need tests.

The turn-time test in ClockCheck shows that a move which was never lowered makes next_move report nothing. It never shows the smallest real lowering being undone. Restore logic that tested for a drop of more than one step, instead of any drop, would still pass. So I extend that test. I start a move at level 3, fire check_at(20001), and expect it to report level_line(2). The following next_move must then bring back level_line(3). One step is the case most likely to hide a strict-versus-non-strict comparison.

The speed test shows that a check with no limits set leaves nodes_per_sec at 0. Nothing yet fixes when check_due turns true. I set check_count to 1 and expect no check due at 128 nodes and one due at 129, with the rule written in a comment: a check is due once every 128 nodes are done. This pins the bound exactly, without assuming how check_due computes it.